Expanding a row of 8-bit palette indices into 32-bit pixels through a 256-entry table has no shared row helper beside the other pixel rows, and it gets no wide-vector speedup. I want one scalar-correct row routine that runs faster on AVX-512 machines.

The row helpers here, like KeyedRow, already pick a wide unit through T4_WIDE and finish in a scalar tail. A table lookup does not fit that pattern well. A 256-entry table of 32-bit values is 1 KiB. On AVX2 a gather or sixteen-entry permutes would not clearly beat plain loads. On AVX-512, sixteen 512-bit registers hold the whole table. _mm512_permutex2var_epi32 selects on the low five bits of each index, which picks one entry out of each pair of registers. Bits 5, 6 and 7 then narrow the eight results to one through three rounds of masked blends. So I dispatch only when ActiveLanes() is Lanes::Avx512, and I guard that with the x86-64 GNU/clang check so other targets still build. I also add a comment saying why the path is AVX-512 only.

The vector routine works in blocks of 16 indices and returns how many it handled. The scalar loop, o[i] = table[s[i]], picks up from that count, so short rows and leftover elements are covered. The public declaration goes next to KeyedRow. A test should compare the output against the scalar result for every index value 0 to 255, for row lengths that are and are not multiples of 16, and for n of 0.